The test that exercises per-browse mDNS against a real avahi-daemon carries about two hundred lines of its own harness. That harness builds a private network namespace with a veth pair, writes D-Bus and Avahi configuration, spawns and stops the daemons, waits for them to answer, and relays skip and failure text from the sandbox back to gtest. None of this is about browsing. Other tests that need a live Avahi daemon would have to copy it. The harness should be shared, so this test keeps only its registration and browse checks and behaves as it does now.

Today the test body, PerBrowseModeAgainstRealDaemon, does a lot before it tests anything. It checks namespace support and that /usr/sbin/avahi-daemon and /usr/bin/dbus-daemon exist. It opens a pipe and runs run_with_daemon inside runInSandbox with tmpfs on /run and /tmp. It reads the pipe afterwards and turns exit status 77 into GTEST_SKIP. Inside the sandbox, run_with_daemon unshares the network namespace, sets up lo and the vx0/vx1 veth pair with 10.77.0.1/24, writes bus.conf and avahi.conf, and spawns dbus-daemon. It then waits up to five seconds for the socket and spawns avahi-daemon. It waits up to ten seconds for a probe DNSServiceBrowse to succeed, sleeps 500 ms, and calls exercise. On failure it dumps avahi.log to the report. Only exercise contains assertions about browsing.

The problem is that all of this is generic: none of it depends on db_adhoc_browse or the tree. Any other test that wants a real mDNS responder would have to duplicate it, and copies drift. I want to move it into a shared avahi_daemon.h helper in the vexa::test namespace. That helper gets a report type (AvahiReport), a check accumulator (AvahiChecks) that counts failures and writes "FAILED: …" lines, runLoopUntil for driving aud_event_loop with a deadline, and expectPassesWithAvahi, which takes the exercise function and does the skip/expect handling. The test then becomes exercise plus a one-line TEST body.

I could move only the daemon startup into a helper and keep the pipe and skip plumbing in each test. But the skip code and the pipe protocol are part of the same contract as the sandbox: the child reports text, the parent decides skip or fail. Splitting them across files would make every caller re-implement it correctly. Handing the helper a function from report to exit code keeps that contract in one place.

The behaviour has to carry over exactly, because a copy is likely to lose details. The report lines need their 4000-character truncation so the pipe never fills while the parent is still waiting. The probe browse has to deallocate its ref only on success. Both daemons must be stopped on every path, and dbus must also be stopped when it fails to start. The check lambda returned its condition so callers could branch on it, as in `if (!check(...)) return 1`. AvahiChecks must keep that by being callable, returning the bool and exposing a failures count. runLoopUntil must keep the ten-second cap, the 200 ms run_once timeout, and return false when run_once itself fails.

Once the harness is gone, most of the includes here become unused: errno, fcntl, sched, signal, spawn, stdlib, stat, wait, unistd, chrono, functional, thread, vector, sandbox.h and test_support.h. I need to drop them and add avahi_daemon.h. I should also confirm that avahi_daemon.h brings in what exercise still uses, mainly std::function for the loop predicate. `extern char **environ` is now probably unused in this file, but leaving it does no harm. The new header needs a build entry if the test target lists its sources or include paths.

For testing, the existing assertions stay the same: the advert resolves into the tree as a media device, and withdrawing it removes it. What I must confirm is the harness path. On a machine without root or namespaces the test should still skip with a readable reason. Where the daemons are present it should pass. A forced failing check should still produce a FAILED line and the avahi log in the gtest message.